Pulling qvod:// download addresses out of a fetched page has no test coverage. Duplicate links also show up more than once. I want that extraction to be a small, reusable piece that returns each distinct address once, in the order it first appears on the page. An address runs from the qvod:// prefix up to its closing anchor tag. Fragments with no closing tag, or with nothing before it, should be ignored. Pages repeat the same link often, and cruft breaks the download list.

The address extraction probably lives inline in the page-handling code today. That means it can only be checked by running the whole fetch path. I'll move it into a function of its own behind a small header that the marker-scan test already links against. That way it sits next to the findFromPositions, cuts and pieces tests instead of in a new test binary. The splitting naturally builds on the marker scanning: cut the page at each qvod:// occurrence, then look in each piece for the closing "</a>". Because each piece ends where the next qvod:// starts, an unterminated "qvod://open" cannot swallow the following "qvod://ok</a>" into one bogus address. A piece whose "</a>" sits at position zero carries no address, so it is skipped. Deduplication has to keep the order of first appearance, so a plain set won't do. I'll track what has been seen and append only new entries.

The data-driven test should pin several cases. A page with no qvod link returns an empty list. A single address keeps its pipe-separated fields exactly. Repeats like b, a, b, c, a collapse to b, a, c. The empty and unterminated cases drop out. I'll also record what happens to markup nested inside an address: its '<' characters end up missing, so "<b>x</b>" comes out as "b>x/b>". Writing that down means any later change to that handling shows up in the test.